Two encoding cases in data files go wrong today. A file that starts with a UTF-8 byte-order mark but holds one stray byte that is not UTF-8 is read entirely as Windows-1252. The mark then shows up as "ï»¿" and every accented letter is garbled. A file saved as UTF-32 (starting FF FE 00 00 or 00 00 FE FF) loads as empty or nonsense, with no word of why.

Wanted: a UTF-8 mark means UTF-8, so only the stray byte reads as a replacement character. A UTF-32 file is refused with an error that names the file and says to save it as UTF-8 or UTF-16.

`loadFromBytes` decides on UTF-8 only when the whole content up to the first NUL passes `isValidUtf8`. It skips the leading EF BB BF only in that case. So a single bad byte anywhere in the file turns a file that announces itself as UTF-8 into Windows-1252, mark and all. I'll let the mark decide on its own: the content counts as marked if it starts with the three bytes, `m_utf8` is true when it is marked or valid, and `m_begin` becomes 3 when marked. `DecodeUtf8` goes through `QString::fromUtf8`, which should render the stray byte as U+FFFD and keep the rest intact.

The UTF-32 marks currently slip through the other checks. FF FE 00 00 begins with the UTF-16 little-endian mark, and its following zero bytes are probably read as U+0000, which ends the content. 00 00 FE FF starts with a NUL byte, which ends the content straight away. Decoding UTF-32 would be more code for a format editors rarely write, so I'd rather refuse it plainly. I'll check the first chunk read in `loadFromFile` for either mark, and do it before the UTF-16 test, since the little-endian mark would otherwise be taken as UTF-16. The check needs `filled == 0 && n >= 4`, so a file shorter than four bytes, or a first read that returns fewer than four, is not caught. `loadFromBytes` itself does not refuse these marks. The header comment needs updating for both rules.

Tests should pin down several things. A mark followed by a stray byte and valid UTF-8 gives U+FFFD followed by the correct text, and the old test expecting Windows-1252 goes. Both UTF-32 marks fail with the exact message. The fuzzer's reference must treat the mark as UTF-8 whenever the content is not UTF-16, and a corpus file with a stray byte after the mark belongs with the others.